A "second run wins" final is always ranked on each skier's second run, and that is right for the live results. The results export should instead rank such a final on each skier's better run, and today it does not. A skier who scores 24 then 18 is listed below one who scores 21 then 20. The export needs to rank and score these finals on the better run, while normal ranking stays as it is.

Separately, rule sets, sort keys, run statuses and elimination modes are still plain integers in the ranking tests. The project is moving these to typed enumerations, and the tests need to follow.

The ranking tests build everything from bare integer constants. `RankWorld` takes an `int` rule set and `rank()` takes an `int` secondary key. Cases use `kAcroSki`, `kKeySex` and `kKeyEventResult`, and set `elimMode` to the literal `1` with only a comment to say it means "second run wins". A DNF run stores `kStatusDnf` both as its status and as its `runPoints`, so the status code also acts as the score. Nothing stops a rule set from being passed where a sort key belongs.

The scoring code is moving to typed enumerations, so this file has to follow:
- `RankWorld` and `rank()` take the typed rule set and sort key.
- The `elimMode` literals become named modes.
- Statuses are assigned as run statuses.
- A status's numeric score is taken from `statusScore` rather than from the status itself.

In the key-ordering table, the failure message streams `c.primary` and `c.secondary`. Scoped enums do not stream, so I cast them to `int` there. That keeps the message readable without adding a printer just for the test.

The behaviour I care about is the export. The comparison code keys "second run wins" and "last run wins" finals (outside duals) on `bestRunValue`, and the deciding-run logic leans on the second run for those modes. That is what the live ranking wants. The export wants the better of the two runs. When the ranking meets a final, it probably recomputes that final's event results. If so, the natural place to handle this is that recomputation: when the request says it is for the results export, the final is computed on the better run. That is better than bolting a separate sort onto the exporter. It would otherwise duplicate the qualifier and carried-skier handling the ranking already does.

Several tests need "a final that qualifies from the current event". The qualifier test already does this by hand: it adds an event, repoints `e`, and sets `qualifierEvent`. I fold that into a small `RankWorld` helper so the new test and the existing one read the same way. The helper makes the new event current, which is what both callers expect.

The new test pins down both sides with the same data. The final is "second run wins", and the skiers' runs are:

| Skier | Run 1 | Run 2 |
|---|---|---|
| STEADY | 24 | 18 |
| LATE | 21 | 20 |

With a plain request that assigns places, LATE must rank first and STEADY's event score for the final must be 18. With the same request marked for the results export, STEADY must rank first, and the event scores must become 24 and 21. Checking `eventScore` matters as well as the order. The ranking writes these scores as a side effect, and the export relies on them for the figures it prints. Running both requests back to back also shows that an export run overwrites what a normal ranking left, rather than the live value sticking.

Edge cases I keep in mind are statuses on either run and finals that are not in a second-run mode. Statuses still need to fall into their own bands, and the reworked banding maps a carried status to its own band and any other value at or below -0.5 to band 5. Non-second-run finals should rank the same for both kinds of request. The existing tie-break, qualifier-depth and loop tests only change their spelling. They should pass unchanged and guard against the typed conversion shifting any ordering.